Saving a file can still lose work or damage it. The file is read through one opening and replaced later by going back through its path, so the save cannot be tied to the file that was read. Another program's change between the last check and the replacement is silently overwritten. Extended attributes are dropped, and a recycled inode can pass for the same file. I want a save that replaces exactly the file that was read, in the directory that holds it. It should notice and undo a change made meanwhile, keep owner, mode and attributes, and tell the editor when another program holds the file.

Today openRead follows a path's links and refuses anything that is not a regular file. It keeps only a descriptor, and status uses fstatat with links followed. beginSave is a separate call on the file system that takes a location and the original status. It resolves the links again one by one (readlinkat, at most 40), keeps that directory open, and makes an O_TMPFILE or randomly named temporary there. commit() then does fchown and fchmod, fsync, linkat, and one fstatat without following, checking device, inode, size and modification time. Last come renameat over the target and an fsync of the directory.

The weak points follow from that layout. The read and the save resolve the path separately, so a link or directory swapped in between sends the save elsewhere. The identity check can be fooled by an inode number the file system hands out again with the same size and time. Between that single look and renameat, another writer's new version can land and be destroyed, and nothing can be undone once renameat has run. Extended attributes never reach the new file. Nothing tells the editor that another program is holding the file.

So I move beginSave onto the InputFile. openRead resolves once, keeps the holding directory as a shared PosixDirectory, and opens the base name with O_NOFOLLOW after a statx look without following, so devices and FIFOs are never opened. It then checks that the opened descriptor is the file it looked at. A name inside an already open directory is opened with O_NOFOLLOW directly, and openDirectory and status only leave links unfollowed for such names. The file carries a flock (LOCK_EX | LOCK_NB) on its read-only descriptor. "Held by another" is the only failure that means busy; ENOLCK and the odd NFS errors count as unsupported rather than failure. FileId gains the birth time from statx, so a reused inode no longer looks like the same file where birth is known. The version check, sameVersion, also compares change time.

I could have kept renameat and only tightened the check, but a check-then-rename always leaves a window. renameat2(RENAME_EXCHANGE) keeps the old file under the temporary name afterwards. I can then verify that it is the locked file with the size, modification time, mode and owner as read, but not its change time, which the exchange itself alters. If it is not, I exchange back once and report TargetChanged. Only after that is the old content unlinked and the directory fsynced. Where the exchange returns EINVAL (NFS, vfat, CIFS, most FUSE), I fall back to renameat. Attributes are copied fd to fd from the locked file, stray ones are removed, and the result is re-checked. File systems without xattrs (ENOTSUP/ENOSYS) simply yield an empty list.

Other pieces follow. Listings use statx without following and report an EntryKind, and the walk should go by kind so it never enters a link. The test seams have to travel with the opened file, so commitCheck applies to commits of files opened after it is set. CommitStep gains Check, Exchange, SwapBack and Unlink. New exchangeRefused and lockRefused flags imitate file systems that lack either.

Tests should pin several cases. A change injected at Exchange or Rename must end in TargetChanged with the other program's content intact after the swap back. The fallback path must work with exchangeRefused set. A busy lock must be reported, and lockRefused must give Unsupported. Extended attributes and owner must survive a save. A named temporary must never be left behind on success, nor on failure at Unlink. A link replaced after opening must not redirect the save.